orbex-batch has no way to run a saved history or variable file, so a session kept from the window cannot be replayed from a script. The tool should accept such files with `--open=FILE.obx`. A file it refuses should be reported on stderr with the same message the window shows, not a dialog.

Today reportReadResult looks up gc_aREAD_MESSAGES[eResult] and, when a format exists, passes it to showFormatted, which builds the text and hands it straight to showDialog. The message text never exists apart from the dialog, so the batch driver cannot print it. I will split the text out first. showFormatted's snprintf code becomes formatText, which returns the string, and showFormatted just shows its result. In this file, readResultMessage gives the text, or "" when there is no format (eRR_OK and eRR_REFUSED, per the header comment). reportReadResult then shows that text only when it is not empty, so the window behaves as before.

The batch side needs openDataFile, which calls readDataFile and runDataFile. When the message is empty, it falls back to a generic phrase. A test should check that running a parsed history file echoes its lines, fills empty variables, and advances g_uiHistory_Next.